Files can be read in encodings other than UTF-8, such as CP932 or UTF-16LE, and become UTF-8 inside. Nothing records which encoding a file was read as, and nothing can turn UTF-8 text back into that encoding. Any edited or rewritten text would end up in UTF-8 and change the file's encoding. The encoding a file was read in should be kept, and text should be writable back in it, with a clear failure when a character cannot be written.

Today decodeToUtf8 works out an iconv name from the BOM or the declaration, with Shift_JIS read as CP932. It converts through convertWithIconv, which always opens iconv with "UTF-8" as the target, and it returns only the text and any error. The name it picked is lost once it returns. To write text back I need that name in DecodedText, so I add an encoding field and set it from iconvName just before the branch on whether iconvName is empty. That means UTF-8 input leaves it empty. Since it is set before that branch, a file that fails to decode may still carry a name, so callers should look at it only when decoding succeeds.

For the reverse direction I give convertWithIconv a target parameter that defaults to "UTF-8". Existing callers stay unchanged, and I avoid a second copy of the iconv loop. encodeFromUtf8 then converts from "UTF-8" into the stored name. For an empty name it copies the text unchanged and only checks it with firstInvalidUtf8. A failure means either a character the encoding cannot hold or input that is not valid UTF-8. The unsupported flag is ignored, because the name came from decoding, where iconv already accepted it.

Tests should cover CP932 and UTF-16LE round trips, a character that CP932 lacks returning false, and invalid UTF-8 with an empty encoding returning false.